The GPS map datum (tag 18) that we write into the output image is stored with the full 12-byte slot as its count. Its value therefore carries trailing NUL padding, and readers such as libtiff warn about it. The datum should be written with its real text length, the way the GPS date already is.

At present `write_gps_directory` writes the datum through `w.entry(18, kAscii, 12, kGpsDatumAt)`. That declares a count of 12 no matter how long the stored text is. "WGS-84" plus its terminator needs only 7 bytes, so the remaining bytes of the slot end up as NULs inside the value. The date (tag 29) already avoids this. It uses `text_entry` with a length taken from `strnlen` capped at 11, read from `gps_data[23]`. The datum lives at word 20 of `gps_data`, and its 12-byte slot is word 20 through 22, which ends right where the date starts at word 23.

I could copy the date's pattern a second time. Instead I'll factor the strnlen-into-string_view step into a small lambda taking the word offset, and send both tags through `text_entry`. The cap of 11 leaves room for a terminator even when a slot has no NUL in it.

A test should pin gps[18].count to 7 for "WGS-84". A second test should run tiffinfo, when it is installed, and expect empty stderr. That catches both padded and empty texts.